Two problems in the effect parser need fixing.

First, HLSL lets a function parameter have a type but no name. When a shader entry point is written that way, glslang crashes while compiling it. Any technique whose vertex or pixel shader entry point has such a parameter should be dropped with a readable reason instead of bringing the process down.

Second, numeric render and sampler state values are DWORDs. Today a number that does not fit in 32 bits is silently clamped or converted in an undefined way. Such a number should instead fail parsing with "value out of range for state '<name>'" on its line.

For a function, the parser skips the parameter list with SkipBalanced("(", ")"). It then takes an optional semantic, skips either a body or a semicolon, records the name, and emits the text verbatim through AddVerbatim. Nothing looks inside the parentheses. Later, the effect side compiles whatever entry point a pass names, and glslang crashes if that entry point has a parameter with no name. The parser already holds the tokens, so it is the natural place to notice the problem. I will keep the index of the opening bracket, use the index SkipBalanced returns for the closing one, and put a flag on the chunk just pushed. Validate can then look up the entry by chunk name and refuse the technique with a message before compiling. I would rather not insert made-up parameter names to repair the source: that changes the user's text and hides the problem, and refusing one technique is enough to stay alive.

Detection works by counting names. Within each parameter, before a ':' semantic or '=' default, I count identifiers that are not modifiers such as in, out, uniform, linear, nointerpolation, row_major, or the geometry primitive words. Fewer than two means the parameter has a type but no name. Commas split parameters only at depth zero and outside template angles, so "vector<float, 2>" stays one type. Identifiers inside angles or inside ()/[]/{} do not count, so an array size like "[N]" does not pass for a name. Angles are tracked only while still in the type part, because a default value could contain a comparison. An empty list "()" has no parameter at all, and neither does "(void)", so I special-case that exact form. Only definitions get marked. A prototype may leave names out legitimately, and the body is what gets compiled. So the flag is "has a body and has an unnamed parameter".

The chunk type needs a boolean for this. The effect side needs a lookup that walks the parsed chunks for the entry name, and Validate should check both vs and ps after the profile checks. That code lives elsewhere, but it has to land together with this.

For state numbers, the current code has a bug for values below INT32_MIN. When v is negative it casts through int32_t, and for such values that cast is undefined. Positive values go through std::min(v, 4294967295.0), so 1e300 quietly becomes 0xFFFFFFFF. I will reject any value where v <= -2147483649.0 or v >= 4294967296.0 using FailAt on the token's line, with a message that names the state. These bounds still accept a fractional value like -2147483648.5, which truncates toward zero into range. They reject exactly the integers outside the 32-bit range in either interpretation. With the check in place, the min clamp is no longer needed. The float-state path returns earlier and is unaffected.

Because the same value parser probably serves both passes and sampler_state blocks, one check should cover both. The test should confirm this rather than assume it.

Tests should pin down several values. -1 should give 0xFFFFFFFF, -2147483648 should give 0x80000000, and 4294967295 and 0x80 should come through unchanged. -2147483649, 4294967296, -3e9 and 1e300 should fail with "line 3: value out of range for state", both in a pass and in a sampler. For functions, a test should check which chunks get marked: a definition with "float2 : TEXCOORD0", "in float2", or a bare struct type is marked. A named parameter, "(void)", "()", a template type with a name, and a prototype without names are not marked.